Across the codebase, single-statement bodies of if, else, while and for are written without braces. The style is inconsistent, and adding a second line to such a body without noticing the missing braces is an easy mistake. Every such body, in production code and in tests, should be braced. Behaviour must not change.

This test file has three unbraced bodies. The first is the loop in setRepeat that calls Action_Repeat until RepeatMode() matches. The second is the early return true inside the helper that pumps syncs every 10 ms until done() holds. The third is the sleep loop in SongEndMovesOnOnlyWhenTheSyncsArePumped that waits while the stream is still Playing and the deadline has not passed. Each body is one statement, so wrapping it in braces changes nothing in how it runs. I only add braces and leave the conditions, the sleep intervals and the deadlines as they are. A formatter option could force braces everywhere, but I am applying the rule by hand in one sweep so the result is easy to review.

The same rule applies to the other tests, the main window sources and the program startup code. That includes nested cases, such as the weak_ptr lambda in installNoteWatcher and the if/else-if chain in mixerControlChanged. No new test is needed. The existing suites should pass unchanged, which shows the formatting work left behaviour alone.